The check on the category buttons' score preview looks at a widget property rather than at what a screen reader is actually told. It should confirm that the description assistive technology receives matches the tooltip preview, however that description ends up being provided.

For each category button the test currently takes the focused `QPushButton`, reads its tooltip as the preview text, and compares it with `knopf->accessibleDescription()`. That only passes if the code under test copies the tooltip into the accessible-description property by hand, so it tests an implementation detail. I want the test to ask Qt's accessibility layer, through `QAccessible::queryAccessibleInterface(knopf)->text(QAccessible::Description)`, because that is what a screen reader sees. As I understand it, Qt's widget interface falls back to the tooltip when no explicit description is set, so the duplicate property can probably go away in the button setup code. Whether it does still needs a look there.

The only other edit needed here is including `<QAccessible>`. A null `knopf` is already handled, since the objectName `QCOMPARE` aborts the test first. I'm assuming the interface lookup returns a valid object in the test environment. The assertion pins the spoken description to the tooltip preview for every cell.